The StepLoom main window is laid out in fixed pixel sizes with an 11-pixel font. On high-DPI screens, or with large system fonts, the cells, menus and labels look cramped and clipped. The window and its dialogs need an enlarged layout that keeps the same proportions and behaviour.

Today FrmStepLoom hard-codes its geometry. CellWidth is 29 and CellHeight is 17, there is an 11-pixel font, and constants such as PanelLeft, GridLeft and KitTop are used directly when widgets are placed. Nothing can adapt to a larger display. I want one scale object, chosen once when the window is built and held as a const member. From it come the cell size and the font, and a px() helper converts design pixels. The design constants stay as they are, except RowHeight, which goes, and every placement goes through px(). Reading the scale on each layout pass would let a running window change scale halfway through, which I want to avoid. The menu bar also needs the same font, because the desktop theme may give it a font of its own.

The beat panel's left edge is the tricky part. At the large scale it has to track the scaled grid columns, not a scaled copy of PanelLeft. That is why I am adding panelLeft(option). FrmTranspose needs the same treatment, with a design size of 179 by 125. Tests should rebuild the window at a forced large scale and check the cell size, grid and label geometry, and the frmBeats x position for each option. They should also check that key clicks and tempo drags still report values in design units.